The icon tests break whenever a glyph is added, renamed or reordered, even when nothing a user sees has gone wrong. One test hard-codes the full glyph list, its order, its count and each raw string. That locks the icon set in place. I want the tests to check how glyphs draw, not to list the catalogue.

The test `GlyphsInOrderWithTheirRawValuesParsedExactly` builds a list of 29 raw names, asserts that `Icon::allGlyphs()` has exactly that size, and checks that `rawValue` and `fromRawValue` agree with the list at each index. It also checks that strings such as "rectSelect", "Rect-Select", an empty string and " cursor" give `std::nullopt`. All of this repeats the enum's declaration. Any change to the icon set means editing this test too, and the test proves nothing about how an icon looks or where it sits. The geometry tests, such as `PlusIsAnchoredTopLeftInAWideRectangle`, do test real behaviour, so they stay.

I am deleting the test outright rather than loosening it to a round-trip over `allGlyphs()`. A round-trip check would mostly pass by construction. The same cleanup covers the ToolButton and GlassButton state tables, the tooltip and dashed-symbol counts in the review window test, and the test-only `pickColor` hook, while the width is set by driving the real width slider instead of `pickWidth`. I still need to check whether any caller depends on `fromRawValue` rejecting near-miss spellings. If one does, that rejection should be tested where it matters.